The roster import treats a download that holds nothing as a success. An empty file, or one with only title lines, blanks or a statistics line, ends with "complete" and the window closes as if the roster came in. A failed download therefore looks like a good one. Separately, if the name the import opens is a folder, the user gets an error number rather than a plain reason. If it is a named pipe, which the file dialog will offer, the import hangs. Such files should be refused with a clear reason, the window should stay open, and the database should be left untouched.

Today the roster import test pins the opposite of what users need. It expects COMPLETE for an empty file and for one with only title and blank lines, and it checks that `m_window->imported()` is true and that League stays empty. That means a download that failed halfway or returned nothing gets reported as a finished import. The parser probably walks the lines, keeps the ones that are real records, and never asks whether any were found. The import then has nothing to apply and succeeds.

The natural place to catch this is where the records are gathered. If `checkFile` ends with an empty record list, it should throw the same `LineError` that damaged lines already throw. The text will be "the file holds no league, team, player or game records; the download may have failed. Nothing was changed." Going through `LineError` lets the existing damaged-file path handle it. I expect that path to wrap the text as "Error during import process\r\n…", keep the window open and change nothing. I don't need a second special case further up in the form. I would rather not only warn and carry on, because "complete" after a failed download is exactly the confusion to remove.

The rows to cover are the truly empty file, titles with blank lines, lines holding only spaces, and a file with just the season statistics line. That last one depends on statistics lines not counting as league, team, player or game records. I still need to confirm how `checkFile` collects them before relying on the row. For every row the test should compare a database snapshot taken before and after, not just the League count. It should check that the run returns false so the window stays open, and that `imported()` is false.

The second gap is the name itself. If ROSTER.RUV is a folder, the open fails and the user sees an error number. If it is a FIFO, a blocking open waits forever for a writer. The shared writers already report kinds with "is a folder, not a file." and "is not a regular file.", and the event import is getting the same check for its event file. The roster import should check the kind before opening and say the same thing, prefixed with the path, under the "Import from Ruvata" title. Whether the roster reader already routes through a shared kind check, or needs a call added before its open, still needs a look.

For the test I will build the special file with `testsupport::makeSpecialFile` at the path the import reads. I will run the import under a `TimeBound` of twenty seconds, so a hang fails loudly instead of stalling the suite. The test also checks the exact message, the last dialog title, and that the snapshot is unchanged. Devices are not part of this test; folder and pipe are the cases the dialog can realistically hand over.

Around it, the event import test gains folder and pipe rows of its own, also under a time bound. The upload writer joins the parameterised kind checks, and that fixture now seeds a league, two teams and a final game so there is something to upload. The kind test there should also make sure the message is not phrased as an "Error ", because that path would close the database.